Console key input and the terminal behind it currently live in process-wide globals: the terminal is opened and closed through free functions, and keys are read from one hidden shared state. This makes each run's console depend on hidden global setup. A single-file run inside a batch has to reset that state by hand. Tests cannot get a console of their own. The console devices should instead be owned by each run's services and handed over explicitly, so every run has its own and nothing is shared behind its back.

Today this file keeps a namespace-level TerminalKeySource object named terminal_keys. It exposes open_console_devices and close_console_devices to open and close /dev/tty, and console_key_source to return that object. The key-input code builds a static process_keys state around it. So main has to call open_console_devices before building Services. run_single_file has to call reset_console_output and reset_key_input so leftover state from the batch run does not leak in. I want open_console_devices to create and return an owned device object that Services takes, so the devices move with the services. The batch code should move batch_run_.console_devices into the fresh Services.

For that, TerminalKeySource derives from ConsoleDevices, which now comes from key_input_internal.h. It closes the terminal in its destructor, and close becomes an override. Copying is deleted, because a copy would close the same descriptor twice. close already sets terminal_ to -1, so a close before destruction is harmless. A failed open leaves a negative descriptor, and close skips it. The callers, tests and fuzz harness must switch to the new header and to passing the devices into Services. A test should check that each Services gets working, independent devices and that destroying them closes the terminal exactly once.